The interrupt test for the convert command fails when the suite is launched in the background by a script. The child then inherits SIGINT as ignored, so the Ctrl-C the test sends does nothing and the run never stops. The test should pass however it is launched, and when the exit-code check fails it should also report stderr.

The test starts the CLI with QProcess, waits for output, and then sends each signal in the sequence with ::kill. After that it expects exit code 1, the "Stopping…" line, the "Stopped" row and the "still queued" summary. POSIX lets a process started in the background by a non-interactive shell inherit SIGINT as SIG_IGN. A signal that is ignored at exec stays ignored, and the program probably only installs its own handler when the disposition is not already ignored. So the SIGINT never reaches the program, it finishes the conversion normally, and every expectation after it fails.

I want to fix this in the test harness rather than the CLI. Respecting an inherited ignored SIGINT is correct behaviour for a background job, and the test is only trying to stand in for an interactive terminal. Resetting SIGINT to SIG_DFL in a child-process modifier runs after fork and before exec, so the program starts with the disposition an interactive user would give it. The signal loop can still send other signals, and this reset only touches SIGINT. Those other signals probably aren't affected the same way, but I should check which ones the sequence uses. I am also adding result.err to the exit-code message, so a future failure shows what the program printed to stderr.